When a message is signed, the signing domain is taken from the From header by an ad-hoc parser. That parser goes wrong on legitimate From values: display names in quotes that contain angle brackets or commas, comments, and fields folded across lines. In those cases the wrong domain is picked, or none at all, so the message may go out unsigned or be signed for the wrong domain. The domain should come from the first mailbox in From, read the same way the rest of the mail code reads address lists, and in lower case.

Right now `DomainOfAddress` works on the raw From value with string searches. If there is any '<', it takes the text from the first '<' up to the next '>'. If there is none, it cuts the value at the first comma. It then trims whitespace, takes everything after the last '@', lower-cases it, and rejects the result unless every character is alphanumeric, '-' or '.'. That approach does not know about quoting or comments. A display name such as "a<b" <x@y> makes it start at the '<' inside the quotes. A quoted comma in a bare list cuts the value at the wrong place. Folding whitespace is only removed where `Trim` happens to reach it.

The project already has address-list handling in common/mail_address.h. I plan to use `SplitRecipientList` to split the value into entries, `ExtractMailAddress` to get the address from the first entry, and `MailboxDomain` to pull out its domain. That way signing picks the domain the same way recipient handling reads addresses, and I don't keep a second, weaker parser alive. The local `Trim` helper is then unused, so it goes. Before doing that I still need to confirm how those helpers treat quoted strings and comments. I'm relying on them for that, and on `MailboxDomain` returning empty when there is no '@'.

The header value can arrive folded, with CRLF inside it. Unfolding per the mail format means deleting the CR and LF and keeping the whitespace that follows. So I strip only '\r' and '\n' before splitting, rather than collapsing whitespace myself. If the list is empty, the result is "", which keeps the earlier meaning of "no usable domain". The domain is still lower-cased and the character check stays exactly as it is. A domain containing anything odd is still refused, and the callers' handling of "" does not change.

While I'm in the file, `SigningLibrary` and `HashingLibrary` repeat the same pattern: call `dkim_init`, set options, set flags, and `dkim_close` on any failure. I'm folding that into a small template, `NewLibrary`. It takes the flags and a setup callable, runs the setup first and sets `DKIM_OPTS_FLAGS` last. This keeps the current order for both libraries: header lists and then flags for signing, the key-lookup callback and then flags for hashing. Both still return null on any failure. A template taking a lambda is enough here, since both callers are function-local statics initialized once. It needs nothing heavier, and it keeps the odd `static_cast<DKIM_LIB*>(nullptr)` return out of the lambdas.

Edge cases to keep in mind. A From value with several mailboxes should use the first. A group with no members, or an empty value, should give "". A domain in mixed case should come out lower-case. A value with a bare LF rather than CRLF should unfold too, since either character is dropped. An address-like value without an '@' should yield "", which I expect `MailboxDomain` to produce.

Tests should cover these From values:
- a quoted display name containing '<' and ',' before a bracketed address
- a parenthesized comment
- a value folded with CRLF plus a space, both between the display name and the address and inside a list
- multiple mailboxes
- an upper-case domain
- an empty or group-only value

Each should give the expected domain or "". A signing round trip should confirm that both libraries still initialize, and that the signed and oversigned field lists and the CRLF-fixing flag still take effect.